The DesktopMailClient test WaitingForTheVerdictKeepsTheEventLoopRunning sets up no Qt application object. It depends on the event loop and timers keeping working while the mail client waits, so without one its outcome is unreliable. The test should run the same way every time, on its own.

This test checks that while a slow xdg-email script takes its time before refusing, the program's timers keep firing and the refusal still reaches the caller. It uses QTimer and waits on a child process. Both normally need a QCoreApplication instance to drive the event loop. As far as I can tell this test never creates one, so it probably works only when some other test or fixture happens to leave an application object around. Run alone, it may fail or hang.

I'll build a QCoreApplication on the stack at the top of the test with a one-element argv. The argc variable and the char array have to outlive the app, and declaring them just above it does that. I'm keeping it local to this test, not adding a global main or fixture, because the other tests in the file may not need an event loop. One thing still needs a look: whether any other test in the same binary also makes a QCoreApplication. They must not overlap, but separate test bodies run one after another, so that should be fine. The test itself should show that the timer fires during the wait and that the refusal is still reported.